Two tests in the open-book test suite, openBookReplacesEverythingOfTheFirst and cancelledNotesKeepTheBook, each start with the same hand-written setup. Each writes the fish and river fixture books, starts a reader session on the fish book's folder, and checks that the fish book is shown with "Рыбы". The copies can drift apart, and any new test that needs "fish open, river beside it" would copy the block a third time. I want this starting point written once and shared, with both tests behaving exactly as they do now.

Right now openBookReplacesEverythingOfTheFirst and cancelledNotesKeepTheBook each declare two FixtureBook objects, fish and river. Each calls writeFishBook and writeRiverBook, starts a ReaderSession with the fish folder and m_noBook.path() as the executable folder, and checks that the session exists and that shown(form, fish, "Рыбы") holds. After that they go their separate ways. One checks pictures, menu items, the config path and the media folder after opening the river book. The other sets notes as modified and queues the river folder in m_dialogs->bookFolders. The shared prefix is identical, and that is the duplication to remove.

I'll put a small helper struct in the anonymous namespace next to shown(). It owns the two FixtureBooks and the session, and it is built from the executable folder. A free function that returns a session wouldn't work as well. The fixture books have to outlive the session, because their folders back the config and media paths. A struct holding all three keeps their lifetimes tied together. I'll declare the members fish and river before session. Then they are written before the session starts, and they are destroyed after it, since members are destroyed in reverse order. A form() accessor keeps call sites short.

The constructor shouldn't hold QVERIFY, since that macro returns from the enclosing function. So each test keeps one check: the session is non-null and the fish book is shown. I'll join these with && so the null session is never dereferenced. The tests then bind a Form1& and const references to fish and river, so the rest of each body hardly changes. The only other edit is in openBookReplacesEverythingOfTheFirst. Its context checks now go through books.session instead of the old local session.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. The points to confirm are that the config path still resolves to river.folder() + "/Quillet.cfg" and that the media folder check still passes with the fixtures owned by the struct. It also needs a check that the FixtureBook members are usable through const references, since the later calls only read their folders.